The dictionary search always runs on a process-wide shared database connection. That makes it hard to test against a fixture database. It also ties the core logic to global state. The search should run against a database the caller supplies, and it should live in the core namespace.

Today runSearch in the dictionary search header takes only the kind, the box text and an optional listed column. Inside, it fetches the connection itself through data::SharedDatabase(). That is why the implementation pulls in Mainmode.h, and why tests have to call ConnectDatabase() before searching. Callers such as defineEntries, and probably composeEntry, inherit this hidden dependency. I want the caller to own the connection, likely a session object that holds it, so I pass a data::DatabaseHandle as the first parameter and drop the global lookup. The alternative is to keep SharedDatabase and let tests swap it, but that keeps global state and makes the core depend on mainmode wiring. An explicit argument is simpler and can be tested. The header now includes Database.h for the handle type.

The behaviour stays the same. A blank box still returns nothing when the kind skips blank text. A null handle still yields empty results without a message. I update the comment to say so. At the same time I move everything from orvane::dictionary to orvane::core::dictionary, so every caller and test needs its namespace updated. defineEntries has to take and forward the handle. Tests should open the fixture database directly, pass it to runSearch, and check the listed rows. They should also check that a null handle returns an empty result.